Both document readers, the text one and the binary one, build their elements and text nodes through the general node constructor. That constructor checks, for every single node, whether the store already keeps the reader's name table. When a large document is loaded, this check is repeated for every node even though the answer never changes during one read. Readers should settle this once per read so that loading costs less, with the resulting tree unchanged.

Right now the content reader calls new TXmlElement(table_, id) and new TXmlText(table_, value, TXmlText::TPlaced{}) directly, and the binary tree reader does the same. The protected TXmlNode constructor looks up Store(), may call UseTable(table), and then calls NodeMade() for each node. For a reader, the store and table stay fixed for the whole read, so that per-node check is wasted. My plan is a small helper, TXmlReadNodes, that both readers hold as make_. It is built from the store and the table. If store.KeepsTables() is true, it calls KeepTable(table) once, and after that it makes nodes through a new TXmlNode constructor that takes TInKeepingStore. That constructor only sets nameId_ and nameTable_, asserts that the store matches and keeps tables, and counts the node. If the store does not keep tables, the helper falls back to the existing constructors, so that path behaves as before.

I am choosing one shared helper over duplicating the branch in each reader. This keeps the invariant, "the table is kept before any node skips the check", in a single place. The new TXmlText overload is noexcept, and the binary reader's unplace-on-throw path around AppendMade stays as it is. make_ must be declared after store_ and table_ in both readers, because it is initialised from them; the content reader's member initialiser already lists it last, so it needs no reordering. Tests should show that trees read through both readers are unchanged. They should also confirm that nodes carry the reader's table, that the store keeps that table, and that LiveCount returns to zero after the tree is freed.